The C and C++ sources in this area, including this small sign-and-verify test program and the fixture and key helpers next to it, do not follow one consistent layout. Some lines run past the column limit, continued conditions sometimes start with the operator and sometimes end with it, and short enums are packed onto one line while others are spread out. The result is noisy review diffs and reformatting churn whenever someone touches a nearby line. The whole set of files should match the project's formatting rules, with no change in behaviour.

Right now the test program builds a default PDF in `build_default_pdf`, reads an SM2 public point in `public_key`, verifies a digest in `verify_digest`, and prints a result line in `sign_and_verify`. The logic is fine. The layout is what is uneven. The `snprintf` that writes the trailer, the `EVP_PKEY_get_octet_string_param` condition, and the `key_from_signature` signature each fit on a single line that is longer than the wrap width the rest of the code keeps. `verify_digest` puts `&&` at the start of its continuation line. `COUNT` is declared as a one-line anonymous enum. The sibling C++ files show the same habits: leading `&&` and `+`, long `check(...)` calls, and a brace initializer packed several fields per line.

The cause is simply that nobody has applied the formatter consistently. Fixing a few lines by hand would leave the next edit to reformat its surroundings anyway. I'd rather run the project's formatter over every affected file in one go: this test, the C++ key and fixture wrappers, the C fixture writer, the seal tool frame, and the shared header with the `SIGNING_FORBIDDEN`/`SIGNING_INCOMPLETE` enum and the slot typedefs. That way the whole tree reaches a fixed point. The rules the output has to follow are:
- binary operators go at the end of the line;
- anonymous enums are expanded, with braces on their own lines;
- long calls wrap after the last argument that fits;
- trailing comments in a struct line up.

Nothing semantic may move. In `build_default_pdf` the format string with `%%%%EOF` has to stay one literal. Only the argument list `COUNT + 1, xref` wraps, so the emitted bytes and the offsets stay identical. Expanding the `COUNT` enum leaves its value as `sizeof objects / sizeof objects[0]`, so `offsets[COUNT]` and the xref size are unchanged. Short-circuit order in `public_key` and `verify_digest` is untouched, so `n != sizeof point` is still only tested after the call returns 1. `EVP_PKEY_CTX_free` still runs on a possibly null context exactly as before. The `printf` in `sign_and_verify` keeps the same arguments in the same order.

I also need to glance at the header's struct comment alignment and the lambda in the designated initializer in the seal tool frame. The formatter re-indents them, but they should compile unchanged. The designated initializer is a C++20 feature, and the build flags already accept it.

For verification, the existing build and tests should pass without any adjustment, because no behaviour changes. The test program should still sign, verify, report `cert_result`, `digest_result` and `changed` as zero, and unlink its file. The real guard is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean for them.